The about box, the material editor and the formula properties dialog each carry their own copy of the "open offset from the main window, then move back onto the screen" arithmetic, with two sets of point/area types. They should share one placement rule so the three dialogs cannot drift apart.

Today the three dialogs place themselves the same way, each in its own copy. `aboutBoxPosition` adds 80,90 to the main window's corner and raises x and y to at least 0. It then pulls the bottom and right edges in against the `QRect` screen's height and width, ignoring that rect's left and top. `materialEditorPosition` (60,50, `WindowPoint`/`WindowArea`) and `placeFormulaProperties` (60,50, `ScreenPoint`/`ScreenArea`) follow the same order against a screen area with its own left and top. I plan one `keepOnScreen` in a new sheet/ScreenPlacement header. It takes the already offset point, the size and a `ScreenArea`, and it owns `ScreenPoint`/`ScreenArea`. The formula-properties header drops its copies and includes the new header. The material editor drops `WindowPoint`/`WindowArea` outright rather than keeping aliases.

The about box keeps `QPoint`/`QSize`/`QRect` at its boundary and passes an area of {0, 0, width, height}, so its origin-at-zero behaviour is preserved. The order must stay the same: top and left first, then bottom and right. That way a box larger than the screen keeps its bottom-right edge on screen and can go negative. The material editor tests switch to `ScreenPoint`/`ScreenArea`. A test should pin each edge clamp, a non-zero screen left and top, and the oversized case.